The random generator tests include a case that really checks engine reset: the generator state, a leftover kept Gaussian and the reinitialisation range. It overlaps with coverage elsewhere. Trim such redundant cases so the suite stays lean and easy to maintain without losing real coverage.

Today the random generator tests end with ResetRestoresTheEnginesGeneratorAndRange. It sets the engine generator's state to 99 and draws one Gaussian so a kept value is left behind. It then sets reinitialisation to {0.25, 0.75} and calls ResetEngineState. After that it expects state 1, a first Gaussian near -0.18915534040744114, and a range of -1 to 1. That is a check on engine reset, not on RandomGenerator itself. The rest of the file covers seeding, discarding values and the kept Gaussian directly, so this case sits oddly here and probably repeats what the engine-state tests already check.

Before deleting it I have to confirm that some other test still pins down three things after ResetEngineState: the state goes back to 1, any kept Gaussian is dropped, and the reinitialisation range returns to -1 and 1. If any of those is not covered, I should move the assertion to the engine tests rather than lose it. The same pruning runs through the other test files, which drop or fold overlapping cases. After this removal I should check whether any include in this file is left unused.